The SDL window goes through an SDL renderer with streaming textures to show a small fixed-size screen. That costs memory and time far beyond what the picture needs, and every frame redraws the whole window even when almost nothing changed, such as a blinking cursor. The picture should be shown at lower cost, touching only what changed, with aspect, letterboxing and pointer mapping kept as they are.

Right now SdlMachine creates an SDL_Renderer, preferring the software driver by hint and falling back to SDL_RENDERER_SOFTWARE. It streams an ARGB8888 screen_ texture, plus a scaled_ texture with scale factors, and draws it into screenRect(), which letterboxes to kMonitorAspect or square pixels. toScreen() maps window coordinates back through the renderer's output size. Even with the software driver, the renderer machinery and extra textures cost more than writing pixels straight into the window's framebuffer surface. It also tracks changes through presentedColours_ and shownGeneration_.

I want to drop the renderer and use SDL_GetWindowSurface directly. A separate WindowPresenter will own the surface work. It computes the letterbox area from the surface size, scales through a ScreenScaler, and uses differingArea against the picture it last showed. It then redraws and updates only the affected rectangle with SDL_UpdateWindowSurfaceRects. After a resize, or when the picture size differs, it redraws everything and clears to black. Surfaces that are not XRGB go through a staging buffer and SDL_ConvertPixels. Locking must honour SDL_MUSTLOCK. Pointer mapping moves into the presenter and uses the surface size in place of the renderer output size. Tests or benchmarks should pin down scaling of the whole window and the cost of a small cursor-blink change.